The two window procedures in the Win32 window code, one for the form and its frames and one for the picture, are near-identical copies. Each stores the creation parameter in the window's user data on WM_NCCREATE, looks the owning Win32Window up, falls back to DefWindowProcW when there is none, and forwards the message. They differ only in which member handler they call. Any fix to this plumbing has to be made twice and can drift between the copies. I want one shared definition of the dispatch, with behaviour for every window class left exactly as it is today.

Right now formProcedure and pictureProcedure repeat the same body. On WM_NCCREATE each copies lpCreateParams from the CREATESTRUCTW into GWLP_USERDATA. Then each fetches the Win32Window through windowOf, returns DefWindowProcW while that is still null, and otherwise calls a member: formMessage in one, pictureMessage in the other. registerWindowClasses uses formProcedure for the form class. The frame class probably copies it from the form, since the comment says frames share the form's procedure. The picture class is copied from the frame and given pictureProcedure. The only real difference between the two procedures is the member they forward to.

A WNDPROC has to be a plain function pointer with the CALLBACK convention, so I can't pass a bound member or a lambda that captures state. A function template that takes the member-function pointer as a non-type template parameter fixes this. Each instantiation, procedureOf<&Win32Window::formMessage> and procedureOf<&Win32Window::pictureMessage>, is a separate ordinary function with the right signature and can go straight into lpfnWndProc. I considered a single procedure that decides form versus picture at runtime, for example by class name or by a flag stored on the window, but that would add a lookup on every message. A template adds nothing at runtime, and it lets a third window class reuse the same plumbing with one line. The template parameter is called handle, so I'm renaming the HWND parameter to window and the looked-up object to owner to avoid a clash. The comment about frames handing notices to the form belongs with the class registration, not with the generic procedure, so I'm moving it there.

There are a few edge cases. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, still find null user data and go to DefWindowProcW, the same as now. The member pointers must have exactly the signature LRESULT(HWND, UINT, WPARAM, LPARAM). If formMessage or pictureMessage are private, the template may need access. Taking their address inside registerWindowClasses probably already works, but that is worth checking. editProcedure is a subclass procedure with a different signature, so it stays as it is.

Nothing outside this file should need to change, because the old procedures were file-local. For testing, I'd check that the form, a frame and the picture all still receive their messages: a control notice inside a frame reaches formMessage, and painting or input on the picture reaches pictureMessage. Creating a window should not crash before its owner pointer is set.